When a long utterance is streamed through the text normaliser, its token history is capped, and tokens that fall off the front before they were committed never reach the output. The words step still treats the fed words those tokens came from as waiting to be matched, so it keeps holding them, and the output words can fall behind or line up with the wrong input words. Words lost this way should be given up cleanly: skipped and no longer waited for. The output words for the rest should keep correct text and spans however the utterance is split into steps.

Today `text_normalizer_append` calls `token_list_trim(tn->history, TN_HISTORY_LIMIT)` and forgets whatever it cuts. `output_words_from_tokens` joins the pending words with the new ones and matches output tokens to them by source text, starting with `p = -1`. If the oldest fed words had tokens that were trimmed before being committed, no output token ever corresponds to them, and the matcher keeps waiting at the front of the list. So the cause is that the history drops information that the words step needs.

I trim by hand instead, head first, while `count` exceeds the limit, so I can look at each token before `remove_token` takes it. A token means one lost fed word only if it is not `committed`, is not a `JOIN_SPACE` blank (the engine feeds a blank before every word except an utterance's first), and has `piece_index == 0`, so a word split into several pieces counts once. The count goes into a new `dropped_words` field. `text_normalizer_take_dropped` returns it and zeroes it, and `text_normalizer_reset` zeroes it too so nothing carries into the next utterance. I keep the counting in the normaliser, which knows the tokens, and let the words step simply skip. Adding a parameter to `output_words_from_tokens` seemed plainer than having the words step reach into the normaliser.

`output_words_from_tokens` takes `dropped` and starts `p` at `min(dropped, n) - 1`, so matching begins after the skipped words and cannot run past the joined list. Both callers, the engine's `emit_normalized` and the test harness, have to pass the taken count. A test should feed an utterance long enough to overflow the history and check two things: the output words and their spans match across different step splits, and the pending count does not stay stuck on the lost words.